When code sets an MDI document window's size or position, for example through SetWidth, SetHeight, SetClientWidth or SetClientHeight, the frame does not follow. Every caller must remember to call FitMdiFrame afterwards. Setting a child form's bounds should size and place its frame directly, so the form ends up with exactly the bounds it was given.

Today FitMdiFrame lives in this file as a free helper. It finds the QMdiSubWindow parent of a form's widget, resizes it to the form's width and height plus the frame's content margins, re-runs the layout, and sets the widget to the contents rect. The main form's CreateMDIChild and Resize1Click call it after setting sizes, and the screen test does too. This is fragile because any other size change from code leaves the frame stale. I'd rather make TControl::ApplyGeometry virtual and have TForm override it when a sub-window exists. The override fits the frame to FWidth/FHeight, moves it to FLeft/FTop, then reads back what the frame actually allowed. It skips fitting when the window is maximized or minimized, and clamps negative sizes to zero. AttachToMdi can reuse the same fitting code. Once that is in place, I delete FitMdiFrame, its declaration, and its callers.

The catch is reentrancy. Resizing and moving the frame fires Resize/Move events, and HandleEvent would copy the intermediate sizes back into FLeft/FTop/FWidth/FHeight halfway through. I guard that with an FPlacingFrame flag so those events are ignored while I place the frame. A test should set the client size of an MDI child and then check that the widget inside the frame has exactly that size, with no extra fit-up call.